The gauge model still works out screen geometry: each gauge's top position and the height left for the message memo, in fixed pixels. Several host entry points are also named after form events, such as the window being shown or closed and the port combo box changing. That ties the core logic to one window layout, and the pixel numbers mean nothing to any other UI. The core should say only how many gauges to show for a given number of ports found and which ones are visible. The window should own all pixel placement, and the core's entry points should be named for what they do.

Right now `GaugeModel::layOut(k)` takes the number of ports found and does three jobs. It decides how many gauges are visible, it sets each gauge's `top`, and it sets `memoHeight()`. The layout test pins all three per case: for example k=3 gives 4 visible, first top 450 and memo 418, and the last visible gauge always sits at 512. The discovery test also checks `memoHeight()` after a three-port search. `host->FormShow` starts the host and `ComboBoxCOMChange` rebinds C1. Both names describe form events rather than behaviour. The pixel values only make sense for one window design, and the Qt main window now places its own widgets.

My plan is to split the rule that maps ports found to a gauge count into a small pure function, `VisibleGauges(k)`. Then `layOut` takes that count and only sets visibility, and the model reports `visibleCount()` for the UI to lay out from. Another option is to keep the pixel tables in the model and let the UI read them. I am dropping that because it leaves the core answerable for a screen design it cannot see. I am also renaming host entry points to `Startup`/`Shutdown` and the port change to `SelectPort`. The discovery header moves under `engine/`, so includes across the tests need updating. The timer ticks in the command tests get matching names, and so do the fixtures that call startup.

The mapping needs care at its ends. k=0 and k=1 both show one gauge. An odd count rounds up to the next even one: 3→4, 5→6, 7→8, 9→10. The count is capped at ten, so 12 still gives 10. After the change, `layOut` receives a count and no longer a port count. Any caller that passed k straight through, like the discovery search, has to convert it first, and I will check every caller for that. The window's memo sizing becomes the UI's job. It hangs off the model's layout-changed signal, which the window connects to its own layout code.

The layout test should pin `VisibleGauges(k)` for each case. After `layOut(VisibleGauges(k))`, gauge i should be visible exactly when i is below that count, checked across all `kChannelCount` gauges, with no pixel assertions. The discovery test should expect four visible gauges after a three-port search. The rebinding test should keep showing that selecting a port changes only channel 0's port name and does not open it.